There is no way to print a mail merge, with one card per contact drawn from the person list and optionally limited to the marked rows. The whole job has to go into the preview's page store in one step. If it would not fit in the store's byte limit, it should be refused cleanly, and the pages already in the preview should stay as they are.

At present TMetafileList can have a single page swapped out with replace, or all of its content set with setContent. setContent takes offsets plus one concatenated stream, so a caller holding a list of recorded pages would have to build that stream itself and check it against capacity_. The preview's new composePages records every page first and then hands them over together, so the store needs a whole-list entry point. I am adding setPages. It adds up the page sizes in a qint64, throws storeFull() when the total is over capacity_, and only after that check builds the offsets and the stream and calls setContent. Doing the size check before anything is touched means a refused job leaves the store exactly as it was.

Exposing capacity() gives the merge code a way to warn about an oversized job, probably before it draws anything. Tests can use setCapacityForTesting to pin down several things. A total exactly equal to capacity is accepted. One byte more throws, and the earlier pages are still there afterwards. The offsets begin at 0 and grow by each page's size. An empty list leaves the store with no pages.